Minimising the main window with the window manager's own title-bar button does not behave like the program's "Hide form" command. With the tray setting in modes 0 or 1, "Hide form" sends the window to the tray: no taskbar button, tray icon shown, the first-minimise balloon once, pending alerts cleared, memory trimmed, and Hide/Restore items updated. A title-bar minimise should do the same. In mode 2 the window should just stay minimised on the taskbar, but the tray menu items should still track its state, including after it is restored from the taskbar.

The tray state object already handles "Hide form". It hides the window, shows the tray icon, fires the first-minimise balloon through ShowFirstMinimizeBalloon, clears the alert queue, emits MemoryTrimmed when the memory mode asks for it, and swaps which of the hide and restore actions is enabled. A minimise reported by the window system probably skips all of that, so the window sits minimised with a taskbar button while the menu still offers "Hide". The fix is to listen for the window-state change to minimised and route it into the same hide path when the tray mode is 0 or 1. In mode 2 it should only update the Hidden() flag and the menu items, then clear them again when the state returns to normal. I'd rather reuse the existing hide routine than copy its steps into a second handler, so the balloon-once rule and the trim count can't drift apart.

There are edge cases. Hiding the window from inside the state-change notification may re-enter, so the hide probably needs to be queued. After RestoreFromTray the window must not arrive back minimised and trigger another hide. The balloon must still show only on the first hide ever. A restore from the taskbar in mode 2 has to re-enable "Hide".

The test drives each mode with memoryMode 1 and one alert queued. It calls setWindowState(Qt::WindowMinimized) the way the window manager would, then waits until restore is enabled. For modes 0 and 1 it checks that the window becomes invisible, the tray icon shows, there is exactly one balloon, no alerts remain and there is one trim, then restores from the tray. For mode 2 it checks that the window stays visible and resets the state to Qt::WindowNoState. In every mode it then confirms that Hidden() is false and the menu items have flipped back.